When a wipe of a read-only file the user owns (mode 0444) is made writable for the owner and then stopped or otherwise fails part-way, the file should not be left with a changed mode. It should keep its original read-only permissions, so an aborted wipe does not quietly alter the user's file. This needs a test.

Today the wipe engine handles an owned file it may not write (mode 0444) by making it writable for the owner and then wiping it. A stopped wipe returns failure and leaves the file in place, partly overwritten. On that failure path the loosened mode should be put back to what it was, and the header comment should say so. It should also say that the engine never resets the stop signal itself, so while the signal is set every WipeFile fails before writing. The engine change itself still needs a look in the source.

In the existing WipeReadOnly.AsOrdinaryUser test I add a stopped run as nobody before the successful wipe. I use SetMethod(1), which probably gives more than one pass. A SetParent callback sets m_sigStop on progress, so a later write finds the stop signal set. I expect WipeFile to return zero, and the mode to still be 0444 afterwards. Because a fresh CWipeManager is built for the next run, the stop signal does not carry over. I hoist the `struct stat st` declaration above both checks and reuse it for the foreign file.